Our named constants don't follow the project's naming rule. Compile-time constants such as the storager log target, the request-failure messages, the worker request timeout, the default chunk capacity and the packager's pass size and receive timeout are written in SCREAMING_SNAKE_CASE. Newer constants such as the maximum uncut byte count already use the k-prefixed camel-case style. Please rename these constants to the k-prefixed form everywhere they are declared, used or mentioned in comments. The code should read consistently and match the style guide. Behaviour, log text and log targets must not change.

In this storager source, every log call passes STORAGER_TARGET as the target. That covers the writer loop in run_storager_impl, its error and shutdown paths, the Controller's span and its command handling, and the delete-failure path. StorageWorker::request wraps a missing reply in RequestFailed{STORAGE_REQUEST_FAILED}. These names come from headers: STORAGER_TARGET is declared as an inline constexpr string_view next to WriterOptions, and the request-failure strings sit beside RequestFailed together with WORKER_REQUEST_TIMEOUT. The packager already uses kMaxUncutBytes alongside PACKAGE_PASS_BYTES and PACKAGER_TARGET, so the two styles are mixed in the same functions.

Nothing is broken at runtime. The problem is only inconsistency. Macro-style uppercase names suggest preprocessor defines when these are typed constexpr values. Every time a new constant is added, someone has to choose which style to copy. The fix is a mechanical rename to the k-prefix form: kStoragerTarget, kStorageRequestFailed, kConnectionRequestFailed, kPackageRequestFailed, kWorkerRequestTimeout, kDefaultChunkCapacity, kPackagerTarget, kPackagePassBytes and kPackageReceiveTimeout.

One alternative is to keep the old names as deprecated aliases for a transition period. I don't think that's worth it. These are internal constants, so aliases would just leave both spellings alive and invite new uses of the old one. A single rename across the project is cleaner, and the compiler will catch any site I miss. Another option is to rename only this file's uses. That would break the build, because the declarations are shared with the chunk writer, the packager, the connection worker and the shared request helpers.

So the rename has to cover the declarations in the headers and the writer header that holds WriterOptions. It also has to cover the use sites: the ChunkWriter logging in open_next_chunk, write_batch, speed_line and idle; the packager receive and guard functions; and the connection worker's request_with. Comments that name the constants need updating too, such as the StorageRequestResult comment and the package_receive_timeout comment about the pass size; otherwise they would point at names that no longer exist. The string values must stay exactly as they are. "zederid_or::workers::storager" and the "…request failed; the channels were dropped" texts are what log filters and callers see. Only the identifiers change. REQUEST_COUNTER has the same uppercase form, but it is a mutable extern atomic rather than a constant, so it falls outside this rule and I'll leave it alone. The remaining constants declared alongside the ones I'm renaming and other targets such as the connection worker's log target probably need a look as well so the sweep is complete.

Edge cases are few because the values don't move. I need to make sure the WriterOptions default chunk_capacity still reads the renamed kDefaultChunkCapacity from the acquisition namespace. The packager loop must still compare buffer.size() against the pass bound with the same strict less-than. The vlog::enabled check in the default packager must use the renamed target, so debug answer logging keeps gating exactly as before. A project-wide search for the old spellings afterwards, including in comments, should come back empty.

For tests, a successful build is most of the proof. It's still worth pinning down that the storager log target string equals "zederid_or::workers::storager". A test should also check that a StorageWorker request with dropped channels yields RequestFailed whose what is the storage failure message. Then any accidental edit to a value, as opposed to a name, would show up.